Three gaps in the view framework need closing. A screen cannot advertise what it is showing so that it can be continued elsewhere. A sheet that holds unsaved work cannot stop Escape or a tap on its backdrop from closing it. Tab views drop the state of unselected tabs, which should keep their state, fire appear/disappear as the user switches between them, and support a "more" list for overflow tabs. Screens should be able to declare an activity with a title, user info and handoff eligibility while they are visible, and the host should keep what each screen declares. Sheets should be able to opt out of interactive dismissal. Tabs should keep their state across switches.

Today the modifier variant ends at ScrollTarget, and nothing on View lets a screen describe a user activity or refuse interactive dismissal. For tab views, the host resolves only the selected child. Every other child is replaced by a covered stub whose children are cleared, and tabView is not in needsRecord, so the host remembers nothing about the tab view between renders. That is probably why a tab's counter resets once you leave it. Node also has no field that says a "more" list is covering the selected tab.

In this header I add a plain UserActivity struct. It holds a title, a userInfo map from string to a variant of string and int64_t, and isEligibleForHandoff, which defaults to false. The map and int64 are why I need the <map> and <cstdint> includes. I add two modifiers: UserActivityMod carries the type, isActive and an update closure, and InteractiveDismissDisabled carries a bool. Both get appended to the Modifier variant, and View gets interactiveDismissDisabled(bool = true) and userActivity(type, isActive, update). I chose a closure that fills a struct the host owns over having screens push activities themselves. That way the host can clear the collected activities on each render and rebuild them. A screen that stops being shown then stops advertising without doing anything. The same rule applies when a navigation destination covers a screen: the host drops activities whose key is that screen's key or starts with the key plus '/'. I also add moreListShown to Node so that tests and the page can see when the overflow list replaces the selected tab.

The rest lives in the host and view sources. The host needs needsRecord to cover tabView and needs a resolveTabs that keeps unselected tabs alive. It needs a recursive check for dismissalDisabled, since the flag may sit on a view nested inside the sheet's content. It also needs per-render activity and keep-alive lists.

Tests should pin down several behaviours. A tab's count survives switching away and back. The log of appear and disappear events follows selection in order. Selecting one past the last tab shows the more list, and choosing an overflow tab closes it. Setting the selection from outside, as a deep link would, also closes the list. Escape and a backdrop tap close a plain sheet but not one marked disabled. An activity is not reported while a pushed destination covers its screen.